When the TCP/IP option is reloaded and the port OS image turns out not to be valid, the reload just returns failure without telling the user. To them it looks like an OK that quietly loaded nothing. They should get an error naming the image file and saying that nothing was loaded.

Today ReloadTcpIpOption loads the image into a PortOsImage from catalogue::ResolvePath(glib, image). If IsValid() is false, it returns false without a word. The valid path does show an info message, telling whether the port OS was upgraded or not. So an invalid file is the one ending the user can't tell apart from success. I'll put a catalogue::ShowErrorMessage in that branch before the return, using the same glib the other messages use. The text names the image. ResolvePath gives a path in internal form, so I'll pass it through os::toNativePath, which needs the NativePath header included. The function still returns false afterwards, so callers see the same result as before.

The message is built as a literal in English rather than taken from the text catalogue by number. There is probably no existing entry that carries a path, though that still needs a look. The existing reload test has an "image not valid" row that expects no message. It writes junk into imagePath(). That row should now expect exactly this text with the path in it. Because the test compares the message text, toNativePath must give the same form of the path that imagePath() returns. That is worth checking on each platform.